When a film with a soundtrack plays, its frames can run too fast. Some sound devices accept sound data faster than they actually play it, so their reported position races ahead and drags the video with it. A film should play at the same pace whether or not a sound device was found. Frames may still wait for sound that lags behind, but sound must never hurry them.

Today `FilmClock` returns the sound's position whenever the film has a sound track and `SmackSoundClock` reports one. It also calls `SetClock` with that position, which re-anchors the counter clock to it. Whatever the device reports therefore becomes the film's time, in both directions. A device that swallows its buffer quickly reports a position ahead of real time. The film follows it, and because of the re-anchor the counter is pulled forward as well, so the speed-up sticks.

I want the sound to act only as a brake. I'll read the counter time from `Now(f)` first and return the sound position only when it is below the counter. That covers start-up latency and a slow device clock. Otherwise I return the counter. I'll also drop the `SetClock` call here. If a sound position ahead of the counter re-anchored the clock, it would still move the film forward. Dropping the sound entirely is the other obvious option, but it would lose sync when the device really lags. The struct comment needs to describe the counter clock without saying sound sets it. As I read it, the clock starts with the first frame drawn and is set back when the caller holds the film up, though that part lives elsewhere and I should confirm it. A test should record whether a sound track was found, so that a run with a device and a run without one can be checked for the same pace.